The spectrum and waterfall views repaint on every setter call and on every analysis frame, even when nothing visible changes. They should repaint only when a setting or the displayed picture actually differs. That includes a NaN set again being treated as no change, so idle views stop wasting redraws.

Right now each setter on SpectrumComponent and WaterfallComponent stores the value and calls repaint() without a check. pushSamples repaints whenever a frame is computed, even if the levels match what is already drawn. A plain == comparison in the setters would go wrong for NaN, because NaN never equals itself, so setting the same NaN twice would still repaint. I want one shared helper in the ViewFrame header. It compares the stored value with the new one bit for bit using memcmp, writes the new value, and reports whether it changed. For range setters I evaluate both ends before combining the results, so short-circuiting never skips storing the second value.

For frames, the spectrum keeps a copy of the levels it last showed and compares against it. clear() then goes through the same check. In the waterfall, a new row that repeats the row below it, pushed into a picture whose rows are already all alike, should skip the repaint.

Tests should pin down exact repaint counts for each setter call: the same value gives zero, changing only one end of a range gives one, the same NaN again gives zero, and a frame with unchanged levels gives no repaint. Because of this, the frame-counting test needs noise input so that every frame actually changes the picture.